The frame's three guarded spots (the CreateEx overload that takes a parent and menu, Create, and OnMenuSelect) each spell out the same hard-coded report text, "Exception occurred CWin::StaticCBTProc". The frame should name the failing operation once and report failures the same way other guarded code does. That keeps the wording consistent and means a later change to the message happens in one place, not three.

Right now each of the three frame methods wraps its body in detail::Guarded and passes the complete literal "Exception occurred CWin::StaticCBTProc". The frame code is naming the operation and also writing the phrase that goes around it. The duplication is small, but if the shared report format changes, these copies drift from the rest. Calling the hook's name directly would be simpler, but these are not the hook, so they report under its name only because the failure's cause is not known. I switch all three to detail::GuardedOperation and hand it just the operation name. I keep that name in one file-level constant, kFrameOperation, with a short comment on why the frame borrows the creation hook's name. I still need to check that GuardedOperation exists and how it builds its message. It probably adds the same "Exception occurred " prefix, and if so the final text is unchanged.

The bodies stay as they are. CreateEx still throws CWinException when CApp::GetApp() is null, Create still returns early when m_hWnd already names a live window, and OnMenuSelect keeps its handling of items without a string. I should check whether GuardedOperation treats a CWinException differently from an unknown exception, because that decides what the "Unable to create window" case reports. A test should force CreateEx with no app object and assert the exact text reported. It should also check that an unknown exception in OnMenuSelect is still caught and reported under CWin::StaticCBTProc.